The "Всего в списке" track count in the first status-bar section is only refreshed when a track is opened. So when the list changes some other way, the displayed number can be stale. Other parts of the program need a way to refresh that count on their own.

Today ShowStatusTexts, which lives in an anonymous namespace, writes status part 0 with FormatText("   Всего в списке: %d", app.trackCount) as one step of showing a freshly opened track. That is the only place the count is written, so code that adds or removes list entries has no way to update it short of re-opening a track. I'll pull that single setStatusText call out into a public function, declared in the header next to OpenTrackAt and ReleaseCurrentStream with a comment naming status-bar part 0. ShowStatusTexts will then call it, so the text and format stay identical. I'd rather not make ShowStatusTexts itself public, because it also computes bitrate from an OpenedTrack and needs a current track.

The new function reads app.mainWindow directly, so it assumes the main window exists. Callers elsewhere, probably the list-editing code, still need to be found and wired up. A test should check that after app.trackCount changes, calling the function sets part 0 to the formatted count, and that opening a track still shows the same string.